The bandwidth test restates a hand-written table of gaps, half spans and exact waterfall line lengths for each of the four bandwidth indices. It pins the line length to fixed bin counts, which other checks in the test already cover. Simplify it to state the doubling rule, and to check only that the view stays inside the 4096 bins. Tidy the shared window-start helper so it carries no option that only one test needs.

In BandwidthTableSetsGapScrollRangeAndLineLength, the loop walks a literal tuple list. The half spans are 2500, 5000, 10000 and 20000, and each gap is a tenth of its half span. So the whole table is half = 2500 << index and gap = half / 10.0f. Those quotients (250, 500, 1000, 2000) are exact in float, so EXPECT_EQ on ViewXGap stays sound. The length column pins WaterfallLine.size() to 512…4096. ExpectViewsAgree probably already ties the line to the span, so I drop that assertion and keep the bound that matters. ViewStartBin must be non-negative, and ViewStartBin plus std::ssize(WaterfallLine) must not pass 4096. std::ssize keeps the sum signed. I still need to confirm <iterator> or an equivalent include is reachable and that C++20 is on.

StartShown has an Active flag that only PlotToolWindowsReachedByShortcutsAndContextMenu uses. It runs its own processEvents loop with a 5000 ms deadline. I remove the flag. That test calls activateWindow itself and asserts QTest::qWaitForWindowActive, which does the same wait with Qt's own helper. The default StartShown then just shows the window and processes events. I should check whether any other caller passes a second argument.